When a modulation route is added while audio is running, the snapshot the audio thread takes can combine the route's new source with a stale target or depth. For a moment the sound goes to the wrong destination or at the wrong amount. Each snapshot should show a new route either fully written or not yet present.

At present takeSnapshot copies every entry of rawValues into values with relaxed loads, in index order. Route source, target and depth all go through that same loop. The writer stores target and depth first and the source last, but a relaxed load of the source does not order the target and depth loads that follow it. Index order also means the target or depth can be read before the source. So a snapshot can pick up the new source together with the old target or depth. The comment about staging in values only guards against a change that starts during the copy. It does not cover ordering within a single route.

I plan to keep the non-route parameters on a relaxed loop that stops at the first route parameter. Routes get their own pass: for each route I read the source first with acquire, then target and depth with relaxed loads. I rely on route parameters being a contiguous block at the end of the parameter list, and a static_assert should enforce that. The writer side still needs a look to confirm it stores the source with release and stores it last. A test should confirm that every snapshot showing a new source also shows its matching target and depth.